On a small chart, the heading and category texts are drawn at their full sizes and get cut off in their cells. They should be shown whole, shrunk only as far as the chart's size requires, so a shrunken chart stays readable.

Today `fill()` sets the texts, fonts and colours of every cell, and `setCellSizes()` makes column widths and row heights fractions of the chart's size. The cells shrink with the chart, but the text sizes probably do not, so a long heading or category no longer fits its cell and is clipped. I want the largest sizes at which every text fits whole, wrapped at blanks where needed. The search starts from the chart's own sizes: 18 points for headings and 16 for categories. Headings and categories step down together, two points apart, so they keep their relation.

I am choosing a fit check over simply scaling the fonts with the chart's size. Scaling would grow the text past 18 on a large chart, and it would not guarantee a fit once texts wrap. The search needs a test that measures every text at a candidate heading size, and a setter that applies that size. It probably has to run again wherever the event filter reacts to a resize, after the cell sizes are recomputed. A single word wider than its cell still needs a look: the search must stop at some lower bound rather than loop. Public getters for the two sizes let a test check three things: a roomy chart keeps 18 and 16, a narrow one steps both down, and the gap between them stays two points.